The ticket benchmark still uses the old T-prefixed names for the store and the activity log, TDatabases, TDatabasesOptions and TActivityLog, along with their headers. Those types are being renamed across the codebase. The benchmark has to follow the new names so that it keeps compiling and stays in step with the other benchmarks and tests. Its behaviour and what it measures should not change.

Right now the benchmark's Store struct builds its fixture from TDatabases and TActivityLog. It includes TDatabases.h and TActivityLog.h, holds unique_ptrs to both types, and fills a TDatabasesOptions with appFolder and computerName set to "BENCH". It then constructs the store from the db, prompter, clock, registry and options, opens the tables, makes the log on top of the store and calls OpenAtStartup. The project-wide rename drops the Delphi-style T prefix. The store becomes DataStore with DataStoreOptions, and the log becomes ActivityLog. The writelog benchmark, the daily-report benchmark, StoreFixture and the ticket admin fixture are being moved the same way, so this file would no longer compile against the renamed headers.

I'm keeping this a pure rename. The construction arguments, the option fields, the call order and the TicketAdmin wiring stay exactly as they are. TicketAdmin and TicketAdminModel keep their names in this pass, so I leave them alone. I should grep the rest of the file for any leftover T-names. No new test is needed. The check is that the benchmark builds and runs with the same setup, and that nothing anywhere still refers to TDatabases or TActivityLog.